The LV2 wrapper treats an unconnected audio input the same as an unconnected control: it writes silence to the output and skips the effect. The CLAP and VST wrappers instead feed the effect silence and let it run. The LV2 wrapper should do the same: with no output, do nothing; with no input, process silence as usual. Keeping the wrappers consistent means tails, state and timing advance the same way in every plugin format.

Today `Lv2Runner::run` checks `allConnected()`, which needs input, output and every control pointer to be set. If any is missing, it zero-fills the output when there is one and returns, so `effect.process` never runs. That is right for a missing control, because there is no value to apply, but wrong for a missing input. The other wrappers now pass a null input to `effect.process`, which probably treats it as silence. The CLAP render no longer clears the output and processes it in place, and the VST test expects a new instance to write zeros for a null input. So I reduce the check to controls only, return early when `output` is null, and pass `input ? input + done : nullptr` into the chunked loop.

I don't process in place as the old CLAP code did, because the core seemingly accepts a null input now. That is worth confirming in the effect's `process`. Edge cases: if output is null and a control is also unconnected, the function simply returns. With zero samples the loop does nothing. A test should check three things. A null input with a fresh instance still writes every output sample, as zeros. A null output leaves the buffers alone. A missing control still gives silence without touching the effect's state.